The persistence layer and its tests still reach into the `ja` namespace for date parsing, UUID creation and log helpers. The datastore code should depend only on its own `datastore` helpers, so it can build and be tested without that outside namespace. Date text such as "2024-03-05" must keep being read as local midnight, as it is today.

Today `readColumnAt` parses a date column stored as text with `ja::dateFromString`. If that fails, it falls back to reading the text as an integer count of seconds. `save` fills in a missing non-primitive identity with `ja::createUUID`, and it calls `storeLog` and `logIdentifier` without a namespace. I want all of these to resolve to the `datastore` versions, so the store no longer depends on `ja`. Wrapping or aliasing the `ja` calls would keep the dependency in place, so I am pointing each call site at `datastore::` directly. The `datastore` functions probably need to be declared, or moved, so they are visible here. That still needs a look.

The tests build their expected dates with the same parser that the reader uses. They must therefore switch to `datastore::dateFromString` as well. Otherwise they would check one parser against another. They should keep pinning down that "2024-03-05" reads as local midnight. The other storage forms of a date column must still load the same: negative epoch, large epoch, small integers, null and zero.